Several buttons and choices in the segment inspector do nothing, or only half work. Changing or grabbing a picture does nothing. Picking a transition in the list, switching between its begin and end, and the easing-function button all do nothing. Rotate, flip and crop always act on the segment itself, even while a transition's begin or end state is being edited. Every inspector request should have its real effect. Turns and flips should change the transition state being edited when there is one, and the segment otherwise. Entering and leaving transition editing should keep the window's own editing state in step with the inspector.

The inspector request handlers in this window were written on the understanding that requests are "accepted and dropped here", and the code still reads that way. The edit-picture and video-grab handlers have empty bodies. So do the transition-selection-index handler, the begin/end position handler and the easing-popup button handler. Crop, rotate clockwise, rotate counter-clockwise and the two flips call `_segmentCommand(nullptr, …)` with bare numeric ids, 10024 and 10006 to 10009. Edit text and edit drawing route through the menu actions, `onActionEditTextTriggered` and `onActionEditDrawingTriggered`. On the transition side, `_showTransitionToolsFor`, `_startTransitionMode` and `endTransitionMode` tell `_segmentInspectorWidget` to enter or exit transition mode. The window itself does none of the work of entering or leaving.

The visible bug with turns and flips is that the segment command ignores the edited transition. While a begin or end state is open, a rotate should change that state's rotation, not the segment's own. I will declare a set of `_segmentEditing…` entry points in the header, one per one-click request, and implement them in a separate inspector-requests source. Each handler then becomes a single forwarding call. Underneath, `_segmentOrTransitionCommand(segmentCmdId, transitionCmdId)` picks the transition state when one is being edited and the segment otherwise. I prefer this to adding a transition branch to each handler, because the target choice then lives in one place and the handlers stay thin.

Picking a transition and its side each get their own entry point. `_segmentEditingSelectTransitionAtIndex` takes the list index. `_segmentEditingSetTransitionSide` takes beginOrEnd, where non-zero means begin and 0 means end, seeks to that side and returns the transition id. Entering and leaving transition mode call `_segmentEditingEnterEditTransition` and `_segmentEditingExitEditTransition` right after the inspector is told. That way the window's own state cannot drift from what the inspector shows. Two details need care. In `_showTransitionToolsFor` the enter call has to stay inside the existing "not already in transition mode" check, so that it does not run twice. In `endTransitionMode` the exit call has to stay after that function's early return, so leaving with nothing to leave stays a no-op.

The easing button should call `_showEasingPopup(button, 0)`. That function already returns early when there is no button, no segment, or a transition id below 1, so a stray click outside transition editing is harmless. Two changes in the popup code must come with this. First, the popup is connected to `easingFunctionPopup_onEasingFunctionSelected` by string and only if that slot exists. Now that the slot is always present, I will use a typed connection. Second, the anchor is found with `mapTo(centralWidget())`, which assumes the button lies inside the central widget. The inspector's buttons may not, so the anchor should be mapped through global coordinates, in both `_showEasingPopup` and `resizeEvent`. What command id 0 means for the transition toolbar's selected-button state still needs a look.

Picture changes need an open-file dialog that replaces the edited picture, which `_changeEditedPicture` will provide. Whether video grab has a usable frame at every playhead position is something to check in its implementation. I will also rewrite the section comment so it no longer says requests are dropped.

The tests should pin down that rotate clockwise, rotate counter-clockwise and both flips change exactly one target. That is the segment's own rotation and flips when no transition is edited, and the begin or end state when one is. The other two sets of values must stay unchanged. Separate cases should cover choosing a transition and its side, the easing popup opening from an inspector button, and entering and leaving transition editing. Transition editing picks its first transition shortly after it is entered, so test setup that wants the segment itself as target must end transition mode first.